Sending the seat mails from the group window behaves badly. Every mail seems to open its own connection to the mail server. A refused address stops the run with a box in the middle of it. A server that never answers can leave the user waiting with no clear end. The progress panel does not say which mail of how many is going out, or to whom, and it is not in the program's language. A missing score card blocks the whole run. An attachment too large to mail is only found out partway through.

Wanted: the whole run goes over one connection and shows "mail N of M" with the recipient, in seat order and in the program's language, while the window takes no input. Failures are gathered into one message at the end. A silent server costs one bounded wait and ends the run, and the end message names everyone not reached. With no score card the user gets one information note and the PDFs go alone. An oversized mail is refused before anything is sent.

The test watches the sending through the prompts. `KijkendePrompts` records the window's enabled state, the panel and `lblWelkeHand` at each message box. It sleeps to show that events run between mails, and the `PuntjeTeller` blink moves meanwhile. It expects a "Foutnummer: 550" box in the middle of the Weiger run, with the window disabled and "Verstuur de Noord handen.." on screen. A missing `scorekaart.docx` is listed among the "Er is niets verstuurd" reasons. None of that fits the behaviour now wanted. A mid-run box means a failure stops the user for every bad address. The per-hand caption says nothing about which of the sixteen mails is going. How many connections a run opens is not checked at all.

So the test can no longer observe progress through prompts, because under the new rules there is only one prompt, at the end. Instead I watch with a zero-interval `QTimer`. The window runs pending events between mails, so the timer fires there. It records each new `lblVerstuurDeMail` caption while `picVerStuurDeMail` is visible. It skips the empty caption before the first mail, and it notes whether the window was ever enabled meanwhile. That lets the main test compare the exact captions, "Verstuur e-mail N van 16 naar:" plus the player, built in seat order: hand a then b, pairs starting at 1 then 2 in steps of two. It also asserts the window never took input. The connection count comes from the sink's `connections` file, defaulting to "0" when the file is absent, and the run must raise it by exactly one.

The refused-address test shrinks to one `vbOK`. It checks a single prompt, the summary naming Weiger with foutnummer 550. The blink counter and the sleeping go away, since nothing needs to prove events ran between boxes any more. The screenshot test no longer needs a failing group to catch the window mid-send. It can grab the window when the caption contains " 3 ", the third mail, and then stop its timer.

The edge cases need their own tests. For a server that accepts and stays silent, the sink probably needs a `--silent` mode. The run must finish in well under 30 seconds and try one connection. It ends with one exclamation message: the server is unreachable (foutnummer 28), sending stopped, 0 of 16 sent. The first player is named with 28 and every other one with "niet verstuurd: het versturen was gestopt". Afterwards the window must be enabled again and the panel hidden.

For a missing score card I expect one information note naming its path, then the success message, and four mails each carrying only its own wind PDF. That also means the earlier all-reasons test drops the score-card line and its restoring write. For size, I make sparse files so the test costs no disk: a 20 MB Zuid.pdf and a 6 MB score card. Each fits alone, but together they exceed the limit, so nothing is sent and the message gives 26.0 MB against 25 MB. Language 11 must give English captions, "Sending e-mail 1 of 2 to:", and the English success text.

These tests lean on work elsewhere. The mail layer probably needs a session that keeps one connection across sends and reports whether a failure ends the run. It also needs bounded time limits, a size check before the run, and translated progress texts. The sink script needs its connection counter and the silent mode. I'll check those pieces as I go.